When a JPEG is turned into the wallpaper bitmap and the disk is too small to hold the result, the failure only shows after the whole image has been decoded, which can take minutes for a very large picture. It should fail at once, before any decoding, with the same "Stream write error" message, and leave the old bitmap untouched.

Today writeJpegAsBitmap reads the source, opens a ReplacingFileSink on the target, and runs jpegToBmp into it. When space runs out, the failure surfaces only as a write error partway through. By then a huge image such as 65500 by 65500 has cost a long decode. The bitmap size is already fixed by the JPEG header and the options, because quantizeColour changes the bit depth. So I can compute it up front with bitmapFileSize. The new file is written beside the old one before replacing it, so the whole size must fit in free space. Freed space from the old file does not count.

I'll compare against services().freeDiskSpace on exeFolder(target), which keeps the check mockable. It has to run before the sink is constructed, so nothing is created on refusal. The message stays "Stream write error", matching what an actual full disk produces. The condition is a strict greater-than, so exactly enough space still succeeds. The services interface needs a freeDiskSpace method, and the test double needs an override for it. Tests should pin down three cases: one byte short fails, exactly enough succeeds, and a huge header is refused quickly. In every refused case nothing is created, the old bitmap stays, and only the exe folder is queried.